Two backups made within the same second get the same file name, so the second silently overwrites the first. This bites when restoring: the safety copy taken right before a restore can replace the very backup being restored. Backups started in the same second must each keep their own file.

Backup names come from a timestamp at one-second resolution. `writeBackup` builds the name with `worldBackupName` plus `backupStamp()` and swaps `.zip` for `kAutoSuffix` when it is automatic. `writeServerBackup` uses `kFullPrefix` plus the stamp. Nothing checks whether that file already exists in `backupFolder(server)`. A restore writes a safety backup first, and if that happens in the same second as the backup being restored, it clobbers it. The tests only avoid this by sleeping 1100ms before restoring. That hides the bug and slows the suite.

Instead of a finer timestamp, which would change the name format other code may parse, I keep the stamp and add a numeric suffix when the name is taken. I try `-2`, `-3` and so on, inserted before the extension. For automatic backups the suffix goes before `kAutoSuffix` so the auto marker stays at the end. Both writers need this. The restore tests should then drop their sleeps and still find the restored data intact.